Files that are not copies of the data but sit at the names Quillon uses for its own copies are handled unevenly. Examples are a folder, a FIFO, a link, or a file whose head is not a data file's. Saves can write over them or remove them. A rotating or periodic backup can replace them. An emergency folder is created before anyone checks whether it is private. Such files are set aside as "backups at risk". Temporaries whose fate is unclear are silently removed.

The copy question also claims, from file dates alone, which file holds the newer work. Dates cannot show that.

What is wanted: whatever stands at these names stays where it is and the user is told about it once, and copies whose rights changed since the last look are narrowed again.

Right now `NotACopyText` guards only the recovery name and the emergency copies found elsewhere. The rotating backup in `WriteData` is cloned or written over whatever stands at its name. `Backup` treats any existing periodic name as an earlier backup, renames it to `.$$$` and removes it. It then decides whether a name is free with `QFile::exists`, which follows links, so a dangling link counts as free. `BackupsAtRisk` moves aside anything that exists at those names, even a folder. In `SaveEmergencyCopy`, the lstat check catches only non-regular files, so a regular file holding no data is still written over. I want every one of these places to ask `NotACopyText` and leave alone what it names. I also want `NameTaken`, which uses lstat, to decide whether a numbered periodic name is free.

The rotating and periodic names are needed in two places: by `BackupsAtRisk`, and by the start, which should tell about non-copies standing there. So I pull the list out into `SavedOverNames`. At start, `OfferUnsavedCopy` currently shows its `told` lines before it looks at temporaries. I move `ShowInformation` after the temporaries loop, so that everything found is told in one message, each item on its own line. `OffersTemporary` only answers yes or no, and every "no" leads to removal. That is wrong for a temporary that neither holds the only whole copy of its bytes nor stands whole elsewhere. So the copies side gets a three-way `FateOfTemporary`: offer, remove, or leave with a text. At start a "leave" is told. In `DropTemporary` it does nothing, and the next start tells it.

A non-copy at the recovery name needs more than the generic line, because saves write there. If it is a real folder and not a link to one, saves fail until it is removed. For anything else, the next save puts its own recovery file there. I choose between the two texts with `isDir` and `!isSymLink`. In the copy question, the old `NewerSince` compared `lastModified` dates and named a winner. Modification times are easy to disturb and say nothing about whose work is newer. The wording now says that plainly and takes no argument.

For the emergency copy, calling `MakeFolder` before `IsPrivateFolder` means a folder can be created inside a place other users may write. I judge the folder first, through the out-parameter `reached`. If the judgement was reached and the folder is not private, I tell and skip it. If nothing on the path could be reached, making the folder gives the system's reason, and I judge it again after it is made.

Narrowing rights currently runs only when the family is not found looked over already. When `fLookedOver` matches the family key, nothing is narrowed, so a copy whose rights were widened afterwards stays open. I make `NarrowCopies` a member that watches the folder through `fAttributes` before narrowing. On a matching key, `NarrowChangedCopies` narrows only the names reported as changed. If the watch cannot report changes, it falls back to a full narrowing. `ChangedSinceSave` and `TSameAsFile` now open through `OpenRegular`, which uses O_NONBLOCK, so a FIFO at the data file's name should not hang the comparison. The form is read from that same opened head with `IsXMLData`.

Tests should put a FIFO, a folder, a link and a file holding no data at each of the recovery, rotating, periodic and emergency names. They should check that after a save the same thing still stands there, using something like `WhatStands`. They should check that each name is told exactly once, that the recovery-folder text differs from the other text, and that no emergency folder is made inside a folder others may write.